Some test code does not match the formatting the project's formatter produces. An ASSERT_EQ line in the trash tests runs past the column limit, and a failure-message expression wraps differently from how the formatter lays it out. Reformat these spots so a formatting check passes cleanly and reviews show no stray whitespace noise.

This is a formatting fix only. In the trash-deletion test, the ASSERT_EQ call on MoveToTrash with tree.AddFile for "y/d.bin" sits on one line that is probably over the column limit. The formatter wants the arguments moved to a continuation line. In the scan test, the message passed to failures.Expect splits "path + literal + got.Reason" in a way the formatter would not choose. It wants path + alone on the first line and the literal joined with got.Reason on the next. Other files get the same treatment: an include sorted into order, case rows joined onto one line, an ::open call rewrapped, and a condition in EnclosingTrash rewrapped.

I will not hand-tune wrapping in other ways. The point is to match what the formatter emits, so reruns produce no changes. The tokens, operands and string literals stay the same, so the test logic and the failure text are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.